The finished-match tests still treat the records update, the player rankings update and the international series result as logging placeholders, and assert on the text those placeholders used to print. Those steps now do real work, so the log assertions no longer say whether a finished match is entered correctly, and some will fail outright. The tests should check the outcome itself: the record tables that fill (or stay empty), whether the rankings counted the match, and the win and played counts of the right series. They should also leave no ranking or notice state behind for the next test.

Today the fixture runs `processFinishedMatch` and checks captured log lines. In `MatchNotOverChangesNothing` it checks that no "updateRecordsFromMatch" line was written. `ClubTwentyOverMatch` looks for a records line for side 1001 and for no rankings line. `HeadToHeadRowsCountResults` expects "updatePlayerRankingsFromMatch 2". `SeriesRouting` matches "recordInternationalResult" lines for series 600 and 610 and for the unknown series 650. The international-result placeholder that printed that text is going away, since the real one now lives with the team rankings. Records go through `CRecordsBasin::updateFromMatch`, and the rankings presumably no longer print either. So these assertions have to check data.

For records I check the highest-scores table directly. When the match is not over, `db_countries[0].mo_records[2].mo_highestScores[0].mi_value` should stay -1, the empty entry. In the club Twenty20 match, team 0's stores at index 2 and index 5 should both lead with 80, and team 1's store at index 2 with 45. I haven't checked what indices 2 and 5 mean, probably two store kinds that both take a club T20 match. I'll confirm that against the store layout, not guess. One store per side is enough to show that the side filter keeps each club's own innings.

For rankings I read `g_playerRankings.mb_matchProcessed`. The club match should leave entry 2 at 0, because clubs are not ranked. The international head-to-head match should set entry 1 to 1. The index of each flag is probably the format the match counts in. The old log line printed 2 for that international match, so I need to check that 1 is the right flag index, not assume it.

The series checks become counts on `CSeries`, which now has played, wins and draws fields. Series 600 is recorded as side 2 v side 1 with winner 1. So `db_series[0]` should show one match played and one win for its second side, and `db_series[1]`, the non-matching 1 v 3 series, should show none played. The Test series 610 should give `db_series[2]` one win for its first side. The unknown id 650 must leave `db_series[2].mi_played` at 1, which shows that row was not counted twice. The competition and tri-series log assertions stay, since those functions still only log.

Because records and rankings now keep real global state, I reset it. `SetUp` gives `g_playerRankings` a fresh `CPlayerRankings` before the match is built. `TearDown` resets it again and clears `g_recordNotices`, because every record the finished matches set raises a notice that would otherwise reach later tests. That needs the broken-records and player-rankings headers in this file. The records store is already restored by moving the saved tables back, so nothing more is needed there.

What the tests should pin down: nothing is recorded or ranked before the match is over, and club matches fill the club records but leave the rankings alone. International matches mark the rankings as processed. Series results land on the series whose sides match, in the right orientation, and an unknown series id changes no series at all. The finer records rules, such as ranking, ties, not-outs and notice thresholds, belong in the separate match-records tests, not here.